The records section of the stats page is built from three separate named slots: best turn, best score and fastest win. Each slot is either a card or false. The template has to handle each record on its own, and the figures reach it as bare integers. Formatting and labels therefore live in the template, and the page cannot simply loop over whichever records exist. I want the records handed to the page as an ordered collection of only the records that exist. Each one should carry its kind, its Czech title and its figure already formatted, so the page renders them uniformly.

Right now `_records` builds a map with `has_records` plus three keys, `best_turn`, `best_score` and `fastest`. Each key holds a `_card` result or `data(false)`. `_card` stringifies the figure with `std::to_string`, so the template gets "12345" and must know per slot what title to show, how to format the number and whether it is a count of rounds. That per-record knowledge belongs in code, and the fixed keys force three near-identical blocks in the template.

My plan is for `_records` to return a list, adding a card only when the optional record is set. Each card carries a `kind` slug (best-turn, best-score, fastest) the template can use for styling, a `title`, and a `figure` already formatted. The number formatting helpers `cislo` and `kola` from web/filters.h probably already exist for the templates, so reusing them keeps the output identical to what a filter would produce. I fold `_card` into a local lambda because nothing else uses it. I considered keeping the map and only pre-formatting the figures. But that still leaves the template branching three times, and the order of the records would live in the template rather than in code.

`has_records` moves up into `hall`, computed as `!records.is_empty_list()`. I need to confirm that `data` has `is_empty_list` and that a list built with `data::type::list` and `push_back` behaves as I expect. When no record exists, the list is empty and `has_records` is false, as it was before. Order is fixed: best turn, then best score, then fastest. Partial cases, such as a best turn with no finished game yet, simply yield a shorter list.

stats.html has to change to iterate over `records` instead of reading `best_turn` and the other fixed keys. Any other template reading those keys needs a look as well. A test should render the hall with no records, with only a best turn, and with all three. It should check the card order, the titles, and that figures come out through `cislo` and `kola` rather than as raw integers.